When I press the mouse on a line in the book tree and start dragging, the pointer often crosses the next line before the drag begins. That selects the next line, so the drop moves the wrong one. The line I pressed on should stay the one that gets dragged, however the pointer travels before the drag starts.

Today mousePressEvent records only whether the left button went down on a valid index, plus the press point. mouseMoveEvent hands every move shorter than QApplication::startDragDistance() to QTreeView::mouseMoveEvent. Qt's default press-and-move selection then makes the line under the pointer current. A press near the bottom edge of a line and a few pixels of movement are enough to land on the line below before the threshold is reached. The drag is then built from whatever is current, and the drop moves that line. I remember the pressed index in a QPersistentModelIndex, so it survives model changes. While the left button is down on a line and the drag distance is not yet reached, I swallow the move instead of forwarding it. When the drag does start, I restore the pressed index as current if it has drifted. That covers movement the base class saw before the press was registered, and any case where the index changed anyway.

Moves without a valid press, or without the left button, still go to QTreeView as before. The header needs the new member and include. A test should press just above a line's bottom edge and send a move onto the next line that is still under the drag distance. It then checks that the current index is still the pressed node.